Every repaint of the frame graph redraws the whole grid, axes and labels, even when only a new sample arrived and nothing about the grid changed. With frequent sample updates this wastes paint time. The grid layer should be reused between repaints, but the visible result must stay pixel-identical to a full render. It must also be refreshed whenever the value range widens, the time window changes, the Y zoom changes or the background colour changes.

Today RenderTime paints the whole graph into the target: background, grid, labels and traces. Paper1's paint handler probably calls it whenever Dirty is set, writes the result into Bitmap and clears Dirty. So a sample that lands inside the current range still pays for the full grid. I want to render the grid once into an off-screen image and composite the traces over it. The hard part is invalidation. Window, YMin and BackColor are plain public fields that callers assign directly, so I cannot hang invalidation on setters. Instead I plan to snapshot everything the grid depends on: the size, device pixel ratio and DPI, background colour, window, the Y limits and the data-driven range. The next render compares against that snapshot. This is more robust than a manual "grid dirty" flag that every code path would have to remember to set.

The test should make the graph follow a fixed sequence of changes: a first render, a sample that widens the range, a sample inside the range, a window change, a YMin zoom and a background switch. After each step it forces a repaint. It asserts that Dirty was cleared and that Bitmap equals a fresh RenderTime into an RGB32 image with matching dots-per-meter, since DPI affects line widths and fonts. Comparing to a fresh render avoids brittle golden images. The in-range sample matters because it is the case where the cached grid is reused. The test needs QTest for qWaitForWindowExposed and std::function for the step table.